A gzip file whose decompressed content is larger than a fixed in-memory limit is handled badly. Even a perfectly intact stream is only checked up to that limit and reported with a "too large, verified only up to there" issue. In a folder repair it counts as failed, "nessun dato recuperabile", as if the data were lost. I want an intact stream of any size found intact and copied like any other healthy file. A damaged stream whose copy would not fit in the memory actually available should be reported as not verified, with the reason and no copy, and never as irrecoverable.

Today the gzip engine decodes with a fixed bound. When decoding stops at that bound, `add_findings` records a Minor `gzip.too_large` issue saying the content was verified only up to that many bytes. The repair answers with a single log line saying the content is too large to decompress in memory, and writes no copy. The folder repair turns that answer into a failure with the detail "nessun dato recuperabile". The existing test pins exactly that, with a limit of 2147483648 bytes, over a file of three gzip members of a gigabyte of zeros each.

The root problem is that the bound applies to the check itself, not only to what has to be kept. An intact stream needs no copy of its content to be checked, so its size should not matter. Only a damaged stream's copy, which is the content up to the break, has to sit in memory. So the limit belongs to that copy alone. It should also be judged against the memory the process actually has, not a constant. I would rather do that than raise the fixed number, because any fixed number is either too small for a roomy machine or too large for a tight one. With `budget.h` and `memory.h` available to the engine, the reason can state both sides: the bytes needed for the copy and the bytes still free.

A damaged stream past the budget is then not a finding about the data. Nothing wrong was seen beyond the truncation itself. So `add_findings` returns early on `cut_at_limit` as it does on `completed`. The repair reports "contenuto decompresso troppo grande per la memoria disponibile: … byte da tenere in memoria per la copia, ne restano … liberi" as an unverified reason, capitalised in the log and followed by "Nessuna copia scritta." It carries confidence 0, is neither validated nor healthy, and has no partial flag and no file name. The folder repair must map that reason to "NON SUPPORTATO" with the reason, in lowercase, as detail, and count it as unsupported rather than failed.

Other places move with this. The engine unit test changes to check that a whole bomb is intact under a 1 MiB cap while the damaged one is refused, and that a roomy engine keeps the content up to the break. The hostile case of 10 GiB of zeros must now come out healthy rather than refused.

For this test, I need the cap to depend on real available memory, so I run the tool as a separate process under `ulimit -v 1572864`, which is 1.5 GiB. I feed it three JSON requests on stdin and parse one answer per line: repair of `intero.gz`, repair of `zeri.gz`, and repair of the folder. I do this through `run_tool` with a shell prefix, which I expect the test support already offers; that still needs a look. The damaged file is the same three members with the last four bytes dropped. That removes the final member's length while keeping all of its content, so it reads as `gzip.truncated` (GRAVE) with 3221225472 bytes to keep, past what 1.5 GiB allows.

The test pins the intact answer as healthy at confidence 100 with the usual intact log line. For the damaged one it checks the issue list, the flags, that the log has exactly two lines, and the fixed prefix of the reason. The number of free bytes varies by machine, so only the prefix up to "ne restano " is compared. The folder must report one recovered item and one unsupported item with the same reason as detail. The source folder must keep only its two files, and "zeri - recuperati" must hold only the copy of `intero.gz`.